The big-order list in the chart's info panel is wiped and refilled every time a pushed addition arrives. Each push therefore shows only its own few records and loses the rows already listed. Pushed orders should instead stack on top of what is already listed, newest first, with a cap on how many rows are kept. A requested list should still replace the rows. The list should also scroll with Up/Down and PageUp/PageDown, as the deal tables do.

Today CLargeVolTable::UpdateData reads the packet into m_packet and calls Fill(m_packet.orders) whatever the packet type. A 0x1D00 push carries only the new records, so it replaces the rows with those. The table keeps no list of its own, so nothing can be merged. I'll add a member vector of the rows' records, kept newest first. A 0x1C00 reply assigns it, since the request comes back latest first. An addition is inserted at the front, in the order the push gives it. Then I trim the vector to kBigOrderRows, so the oldest rows drop off the end, and fill the table from the vector. Unknown codes are still skipped in Fill, so the rule that every row's code is the code it shows still holds.

For scrolling I'll override OnKey. It moves the top row by one or by a page, and clamps it between 0 and the row count minus the rows per page. It returns 1 when it takes the key and 0 for any other key. The stock view must stop passing Up and Down to the panel when the chart already took them for zooming. The stat-info panel must forward only Up and Down while the big-order page is shown, since PageUp and PageDown step to the next item there. Tests should cover additions landing above the existing rows in push order, and a 0x1C00 list replacing them. They should also check that the clamp holds at both ends and that an unrelated key returns 0.